The person sheet lets a person be saved with neither White Pages nor Yellow Pages ticked. That person then appears in no phone book and the user gets no warning. A new person should start in the White Pages. Before the sheet stores a person listed in neither book, it should ask whether to put them in the White Pages, and it should be possible to cancel and go back.

Right now PersonSheet takes the QDialog default for "&Ok", so whatever state the two checkboxes are in gets accepted. AddPerson also builds the sheet from a default Person, which probably leaves both books off. That is easy to miss. I'll override accept() on the sheet itself, so Add and Edit both pick up the check without either caller wrapping it. When both boxes are clear it asks a Yes/No/Cancel question. Yes ticks White Pages and then accepts, No accepts unchanged, and Cancel returns without closing, so the user stays on the sheet.

I'll route the prompt through platform::PromptService and give the sheet a setter for it. When nothing is set, the sheet falls back to a QtPromptService it creates locally. AddPerson and EditPerson get an optional prompts argument, and AddPerson starts the person in the White Pages. The tests should use a fake prompt service and check all three answers: whether the record is stored, the WhitePages value, that exactly one message is asked, and whether the dialog is still visible after Cancel. The existing add test now needs to expect WhitePages to be 1.